The image wrapper and pixel-buffer helpers are shared by the effect plugin and the puppet library, but they sit in flat headers in the global namespace. That makes it unclear where they belong and risks name clashes with other code. They should be grouped as a shared component with their own namespace and include location. Wrapping a raw image handle should say plainly that the wrapper takes ownership. Behaviour must not change.

In this file, CreateFaceModel and SetAlphaChannelFromGrid check out layers into a default-built TFaceImage. SetCorrectionColorInFaceModel gets a raw swatch handle and wraps it by direct construction, TFaceImage swatch(handle). It then runs VNR_RGBToLabI_buf on swatch.Handle(), converts the result to an RGB24 TPixelBuffer and reads refL, refA and refB from lab.data[0..2]. All of these names come from the global-namespace "face_image.h".

The helpers are moving under a common directory and a common namespace. So this file needs the include "common/face_image.h", and each TFaceImage and TPixelBuffer becomes common-qualified. I could add a using-declaration at the top to keep the changes small, but spelling out common:: makes the origin of the types obvious and doesn't bring the clash risk back. The callers in other files are being qualified the same way.

For the swatch, I'll use a named factory, common::TFaceImage::Adopt(handle), instead of the constructor. That makes it clear the wrapper now owns and releases the handle, and the swatch can be const because it is only reached through Handle() and ToPixelBuffer.

Indexing lab.data stays as it is here. Elsewhere the raw byte pointer is reached through Bytes(), which probably still needs a look for consistency. The build's include paths also need checking so "common/..." resolves for the plugin.

A test should confirm three things: the correction colour still yields the same L, a and b values; the adopted handle is released exactly once; and face and alpha checkouts behave as before.